The screenshots tool opens the main window on a books directory and saves a picture of each of its four pages and of the About box. It does not capture the expense and income browse lists or their entry windows, so a change to the look of those screens can slip by unnoticed. The tool should also save a picture of each browse list as it first appears, and of its entry window showing a real record, so every main screen can be checked in one run.

Today the tool builds the main form, grabs each page, shows the About form and saves about.png, then leaves through std::_Exit so no shut-down or pack runs. The expense and income lists, and the Expense and Income dialogs, are never shown. They depend on tables being open and on a selected record, which the main pages probably do not set up on their own, so grabbing them needs some preparation.

I want one helper for both pairs, since the steps match. It opens the tables the real loop opens, through a list of Database member pointers (OpenExp, OpenFolder, OpenAcc for expenses; OpenInc, OpenFolder, OpenAccI for income). It sets the state's selected index to 0, shows the list, and saves it under its objectName. Then it picks the list's last record through recordAt, if the list has any, shows the entry window and saves that too, and finally calls code4close on db.code() so the next pair starts clean. Naming the files by objectName keeps the helper generic. The other way would be to drive the real browse loop, but that loop probably waits for user input, so I copy the setup instead. I still need to check that the objectNames are set and distinct, that the Database returned from form.database() exposes these open methods, and that code4close closes every table opened.

Edge cases: an empty table leaves selected at 0, and the entry window then has to draw with no record, so that should not crash. Any grab that fails to save adds to failures, so the exit code reports it. A run on sample books should produce two list pictures and two entry pictures and exit with 0.